In the Colors and options dialog, the background switch's square looks the same whether the background is on or off. When the background is turned on, the square should be filled inside its frame, so the user can tell the setting's state at a glance. A test should hold this in place.

In the Colors dialog the background switch is probably painted as only a framed square, with nothing drawn inside it whatever the state. I want the painter to fill the inside of that square while the background is on and leave it empty while it is off. In the test harness the square sits at 13,119 to 21,127. I will probe the rectangle 15,121 to 19,125, which is the square less its frame and one more pixel. That way a fill of the frame alone cannot satisfy the check, and a fill that is slightly inset still does. The painting code for the switch item needs to read the current background state, and the item has to be redrawn when that state changes.

The test opens the dialog from the flyout and checks that nothing is filled at the probe while the background is off. It clicks the background swatch and then the switch, and checks that a fill now covers the probe. Finally it confirms with OK. I click the swatch first because the switch probably depends on a background colour having been chosen. This still needs a look.